Cleanup after validation gets slow on large bundles. For every file in the listed tree it scans the whole list of checked paths, so the work grows with files times checked paths. Per-file cost should stay flat no matter how many paths were checked, with the same files kept and removed.

Right now `CValidation::cleanUp` walks every listed path, normalises it with `lexically_normal().string()`, and calls `std::find` over `checkedPaths` to decide whether to skip it. That lookup is linear, so a bundle with many files and many checked paths does quadratic work. I build an `std::unordered_set<std::string_view>` over `checkedPaths` once, before the loop, and use `count` on the normalised text. Views are enough here because `checkedPaths` is a const reference that outlives the set, so nothing needs copying. Sorting the vector and using binary search would also work, but it needs a copy and stays logarithmic. The set keeps the code as simple as the current `find`.

Matching is still exact string equality against the normalised text, so which files are skipped does not change. Duplicates in `checkedPaths` are harmless. An empty list yields an empty set, and every regular file is still removed. I add `<string_view>` and `<unordered_set>`. A test should pin down that files whose paths are in `checkedPaths` survive and all other regular files are removed, using a large input to guard the scaling.